Sending an SMS to more than 100 receivers in one request is rejected outright as malformed, even when the customer has enough credits for every part and receiver. Callers with larger distribution lists have to split them by hand. Any number of receivers in a single send request should be accepted and served: charged per part and receiver, queued, and delivered like smaller batches.

Right now HandleSendSms compares receiverTable.RowCount() against rules::kMaxReceivers, which is 100, and returns rslt::kMalformed as soon as the count goes over it. Nothing else about the request is wrong at that point. The cap is a fixed rule, not something the per-receiver handling needs, so I want to drop the check and the constant both. Raising the number would only move the wall. Credits already limit how much a customer can send. Once the constant is gone, I should grep for any other user of kMaxReceivers, and probably check whether docs or client-side validation repeat the limit of 100.

The test should send to 101 receivers, just over the old cap, and to larger batches such as 150 and 2500. It should use a two-part text and give the customer exactly enough credits, count × 15 × 2. For each batch it should assert that the result is 0 and that sms_queue_ids has one row per receiver. The last row should carry the final receiver id and two queue ids. There should be no error_codes, credits should end at exactly zero, and the last phone should get both parts. That covers charging, the ordering of receiver ids, and delivery at scale.